The tests need one way to spoil an MP3 fixture, so that its first frames decode and decoding then fails half-way. A new programme test needs such a PSA, and the damaged-copies helper already builds one inline. The two should not drift apart.

Today DamagedCopies reads tone-880-1s.mp3 and writes two copies. The truncated copy keeps the first four tenths of the bytes. The corrupted copy overwrites the bytes from half to six tenths of the way with output from a std::mt19937 seeded with 3. A programme test I am adding, about the missing-device line not being repeated at each retry, needs a PSA that fails with a decoding error at every turn. That is the same spoilt file. I could copy the loop into that test, but then two noise recipes could drift apart. So I am putting the logic in a shared fixture helper, SpoiltFixtureBytes(name), declared next to ReadFileBytes.

DamagedCopies then writes that helper's output for corrupted.mp3. The truncated copy is computed from mp3.size() directly, so the local size goes away. The random include goes too, since nothing else in this file probably uses it. The helper should keep the same range and seed, so the corrupted file stays deterministic and existing expectations about where decoding fails still hold. That still needs a check in the tests that use these copies.